In the Specify Folder dialog, the button that edits the log file name carries the English caption "Edit". A translation whose texts run longer gets cut on that narrow button. Its caption should instead be a sign that needs no translation, a pencil picture, as the "..." folder button already is.

Today the form builds EditFileNameButton as a plain Button with the caption "Edit", set in a 42 by 24 slot beside FileNameEdit. SelectFolderButton shows "...", which no language changes. Both buttons already have their hints, "Select a Folder" and "Edit File Name", so the translated meaning can live in the hint. Only the caption text is the problem. Widening the button to fit every language would push the layout around. A glyph keeps the slot as it is. So I make the control a GlyphButton with no caption text and give it the GLYPHEDIT PNG resource through SetGlyph. The EditFileNameButton pointer can stay typed as Button, since GlyphButton derives from it.

The test should pin down three things. SelectFolderButton's text stays "...". EditFileNameButton's text is empty. Cast to GlyphButton, its Glyph() is not Empty(), which shows the resource actually loaded. The existing hint checks stay. The wider longer-language test over dialogs will probably cover this form too.